If the settings file holds a size limit outside what the folder dialog's size fields accept, such as a negative maxFileSize or a minFileSize too large for the field, the dialog and the search end up disagreeing. Out-of-range limits should show in the fields as the nearest value the field holds, and the search should use those same values, so that what the user sees is what applies.

Right now TLorvexSelDir::SetData writes maxFileSize and minFileSize straight into Edit1 and Edit2 with std::to_string, whatever their values. A negative or oversized number from an edited file therefore lands in a field that otherwise takes only digits. Then CreateDialogs takes SelDir->Data() but puts back the raw size limits read at start, so the search can use values the dialog could never show. I plan to pass each value through SizeFieldValue as it is put into the field, so the field holds a value it can hold. Then CreateDialogs can simply take SelDir->Data() as FolderSettings and drop the override. Clamping only in CreateDialogs would leave the dialog's own display wrong. I still need to check how SizeFieldValue handles a leading minus sign.

A test should write maxFileSize=-40, minFileSize=123456789 and FDate0=9000 into the file. It should then check that Edit1 reads "0", Edit2 reads "999999" and SpinD's value is 365. It should also check that FolderSettings carries 0 and 999999, which pins down that the dialog and the search agree.